The CFNetService header does not match the line width that the rest of the project is now formatted to. Several declarations, including the browser callback typedef, CFNetServiceCreate and CFNetServiceCreateTXTDataWithDictionary, run past the width of neighbouring code. The header should be brought in line with the project's current formatting so that it reads consistently with its implementation, its tests and its callers. Running the formatter over it should leave it untouched. No declaration, name or signature should change.

The header declares the CFNetService and browser API in long lines. The callback typedef for the browser, the CFNetServiceCreate prototype and the TXT-from-dictionary prototype run wider than the rest of the project is now wrapped to. The implementation, the TXT tests and the SurfaceResolver callback are being rewrapped to the same narrower width, probably from a formatter configuration with a smaller column limit. So the header is the one piece left that would produce formatter noise and read inconsistently next to its callers.

I am only changing where lines break, following the formatter's own choices rather than hand-aligning. Parameters move to continuation lines aligned under the opening parenthesis, as the existing continuations already are. I am not reordering parameters, renaming anything or touching comments. Some long lines stay as they are, such as CFNetServiceCreateDictionaryWithTXTData, so I am not trying to force every line under one fixed number. I am leaving the file as the formatter settles it, and whether that line is meant to stay as it is probably deserves a separate look at the configuration. The parameter types in the browser callback typedef must still match the SurfaceResolver callback's signature, which is being wrapped the same way.

Nothing observable changes. The types, argument order and CF_EXPORT linkage are identical, so there is no new behaviour for a test to pin down. The check is that the project still builds and that the existing CFNetService TXT tests and resolver code compile and pass unchanged. A second formatter run over the header should then produce no further edits.